The accessibility test checks that every control of every window has a name. It runs against empty windows, though, so the rows of the history list and the station list go unchecked. Screen reader users depend on those rows. The test should fill both lists first so their items are covered.

Right now the test builds the main form and finds the history window through findChild. It then walks every window, but the lists are still empty at that point. The history's lvSongs shows nothing, and the Recorder's station list probably fills in asynchronously, so neither list has rows to check. The fix is to call history->Add with a station and a song, which should give at least a station header row and a song row. I assert that lvSongs->count() is greater than one to confirm it. I also use WaitFor until Recorder()->Stations() is non-empty, so the station tree is populated before the checker runs. Waiting beats a fixed sleep, and the assertion makes the test fail cleanly instead of passing vacuously.

Once rows are checked, the station tree items need an accessible description as well as their visible text. In ShowStationRows I set Qt::AccessibleDescriptionRole from row.Detail. The test needs to include QListWidget so it can call count().